The camera test source does not follow the project's formatting rules. Several lines run well past 100 columns, including the random tileset image size, the per-pixel loop header in the model drawer, the model-pixel call, the failure message in `same`, the offset and parallax setup, and the paired image allocation. `if`/`else` chains also sit on one line each. The same drift affects neighbouring map, layer-drawing and camera sources. I want the file reformatted to match the formatter's output, with no change in behaviour, so that it reads consistently and later edits show only real changes.

The file holds camera tests. `random_map` builds a tileset image filled with random pixels. `model_layer` is a slow reference renderer that works out every screen pixel by hand. `same` reports the first pixel where two pictures differ. The tests compare `DRAWLAYER` against this model across random cameras and maps, and check that a turned camera turns the picture. None of that is wrong. The only problem is layout. Many statements are longer than the column limit the rest of the code keeps to, which looks like 100 columns judging by where the neighbouring sources break. A few spots also fold an `if`/`else` chain onto single lines. That style differs from how the formatter treats short conditionals once an `else` is present.

The cause is that this file, and the map-loading test, the layer-effect code and the camera transform code, do not match the formatter's output. The clean fix is to run the formatter over each file as it stands and accept its output. Hand-wrapping to my own taste would only drift again. I also won't touch the configuration to fit the existing long lines, because the other sources in this group are already being brought to the same width. That tells me the limit is the intended one.

What the formatter will do here is easy to predict. The two-variable `const int iw..., ih...` declaration splits after the comma, with `ih` aligned under `iw`. The `if (opaque) ... else if (p % 5 == 0) ...` chain becomes a body on its own line under each condition. In the other files, a short `for` whose body fits gets joined onto one line, as in `multiply`. So the rule seems to be that short statements stay together only when no `else` follows. The inner `for (int px ...)` header in `model_layer` breaks before `++px`. The `out.set(...)` call breaks its arguments onto continuation lines. The `ADD_FAILURE()` stream wraps before `<< pa.get`. The offset/parallax `if` puts its comma expression on the next line. The `got, want` declaration splits the same way `iw, ih` does. The rotation loop in `TurnedCameraTurnsThePicture` moves its `std::tie` assignment under the `for`.

The edge cases are the ones a formatter can affect. It must not reorder operands, change the comma expressions that assign several fields at once, or shift where an `else` binds. The `else if` in the pixel loop still pairs with the `if (opaque)` above it, because only whitespace moves. Nothing in the file relies on macros or strings whose meaning depends on line breaks. The test names and assertion messages stay the same, so any reports keyed on them are unaffected.

The other sources that drifted need the same pass so the tree stays uniform. That covers the map-loading test's `describe` and `write` helpers, the layer effect and turned-drawing code with its long `reach` and `c0`/`c1`/`r0`/`r1` bounds, and the camera's `turn`, `TOVIEW` and `TOWORLD`. It is worth a look whether any other files under the same tree still exceed the limit, since a partial pass would leave the next person reformatting lines they did not mean to touch.

There is no new behaviour to pin down, so the check is that everything still builds and the existing tests pass unchanged. The random camera rounds must still match the model pixel for pixel, and the turned-camera comparison must hold for each angle. Running the formatter a second time should produce no further changes, which confirms the files have settled on its output.